The header for the coordinate reader does not say enough for callers to report results or for tests to pin them down. It does not say how a line splits into numbers, how numbers are spread over X, Y and Z, what happens past 60 entries, whether the counts include a line that fails, or when a notice is given. The comments should state that behaviour exactly.

Today the comment on ReadCoordinates only says that reading stops at the first empty line, that at most 60 entries per row are overwritten, and that values stored before a failing field stay stored. The counters in CoordinateReading say they count lines "read before the run ended", which leaves unclear whether the line holding the bad field counts. The reader I am writing counts that line too, so the counter comments should say "met, the failing one included". I am fixing the wording to match the behaviour rather than bending the behaviour to match loose wording, because callers build their messages from these counts and from the notices.

The edge cases worth spelling out are these. A field is a run of non-space characters after the line's first space. A single X, Y, Z turn is shared by both tables. Numbers past entry 60 are dropped. A format error gives no notice. Otherwise there is one notice: either more than 60 lines of a kind, or anything other than 60 atom lines of three numbers, or anything other than none or 60 uncertainty lines of three numbers.

Tests should check each of these:
- the counts include the failing line
- a format error gives no notice
- 61 atom lines give exactly one notice
- 59 atom lines give a notice
- 60 atom lines with no uncertainty lines give none
- a line of two numbers shifts the shared turn